The main window class has grown into a grab bag. Its declaration mixes start-up, capture, hand-offs, the editor adapters and all the layout machinery: the bottom bar, the sliding tool panel, the settings panel, DPI scaling, fonts, tooltips. The source files do not match their labels either: capture code lives beside the message loop, and the settings-panel fields sit with start-up. I want the layout and panel state owned by its own piece, and the window's files arranged so each depends only on the ones below it. Nothing the user sees should change.

Today frmMain declares everything itself. That includes CreateControls, PlaceControls, Form_Resize, OnDrawItem, OnDpiChanged, toolscolors_Click, Timer1_Timer, cmdSettings_Click, Scaled, Control and GlyphFont. It also holds their state: dpi_, controlsMade_, BottomBarUnit, ToolsPanelShown, timer1Running_, the two win::Panel frames, the tooltip, the checker and button bitmaps, the control font and a cache of glyph fonts. Capture (ShowMainWindow, CreateCaptureForm, ShowCaptureOverlay, cmdCapture_Click, CaptureForm_CapturedFile) is implemented in frmMain.cpp next to OnMessage. HideCaptureOverlay and the settings-field functions sit in frmMain_startup.cpp. The code does not follow the header's own file notes, and the class has no seam between "how the window is laid out" and "what the window does".

I plan to move the layout state and its handlers into a member, controls_, of a new MainControls type declared in editor/main_controls.h. That takes win/panel.h out of the frmMain header. OnMessage then forwards WM_SIZE, WM_DPICHANGED and Timer1 to controls_. For WM_DRAWITEM I let controls_.DrawItem try first. If it declines and the CtlID is ids::Picture2, frmMain draws the preview itself, because the preview image and DrawPreview belong to the hand-offs, not to layout. OnCommand stays on frmMain and moves up beside OnMessage. It is the dispatcher, and it reaches into every layer, including controls_.toolscolors_Click and controls_.cmdSettings_Click.

I considered only splitting the .cpp files and leaving the members on frmMain. That would give tidier files but no boundary at all. Any handler could still poke BottomBarUnit or the panels directly. With a separate owner, the hand-off code has to ask for a window through controls_.Control. That makes the dependency explicit. CreateControls stays a frmMain member because it has to pass Form_Load's editor state to the controls when they are built. The header comment records the layering: frmMain.cpp, then startup, then capture and sharing, then controls, then settings and editor. Capture moves to frmMain_capture.cpp with HideCaptureOverlay. The settings fields and cmdDoneSettings_Click move to frmMain_settings.cpp. Startup then drops its text and window_text includes.

The edge cases are about timing. CreateControls runs on WM_CREATE, so I am dropping the defensive CreateControls call at the top of ComposeExportImage. I still need to check whether CaptureForm_CapturedFile keeps its call once it lives in the capture file. Without controlsMade_ on frmMain, any repeat-call guard has to live in controls_. Control(id) can still return null before the controls exist. ReadSettingsFields already copes with that by leaving the loaded value in place, and SetPreview and Timer2_Timer test the handle, so those paths keep working. The JIRA command's fields and toggleSettings go through controls_ as well.

Other changes follow. Every call site that used Control, cmdSettings_Click or the timer must be redirected: sharing, settings, the editor adapters, and probably the JIRA flow's showFields. The build files need the new sources. MainControls needs whatever it reaches back for, such as the owner window, the editor state and the settings panel's Done button. How it gets those still needs a look while writing it.

Tests should pin down behaviour, not structure. Resizing and DPI changes should still place the bar and panels. The Tools menu item should still slide the panel by timer, and the Settings button should toggle the panel. Done should store the settings and hide the panel. The owner-drawn preview should still paint after a clipboard image shows up. Copy and JIRA export should work when triggered right after start-up, now that ComposeExportImage no longer makes the controls itself.